The rule for what counts as a pitch (a letter A to G with an optional # or b) is written out twice: once in the beat text reader and once in the web page's grid writer. If the two copies drift apart, a pitch the grid accepts could be refused when the beat is read back. There should be one shared definition that both places use.

Today the Reader in this file checks a pitch= value inline. It tests that the first character is between 'A' and 'G' and that the text is either one character or two with '#' or 'b' second. Then it fills line.pitch.text with the letter, the accidental or '\0', and a terminating '\0'. WriteGrid in the web binding repeats the same tests, differing only in testing for an empty string with !empty() and in its refusal message. I'll lift the check into a free function outside the anonymous namespace, declared in the header, that returns an optional NoteName. Both callers then keep their own wording for the error: the reader's "pitch takes a note A to G…" and the grid's "pitch '…' is no note".

Edge cases stay as they are. An empty string is refused, since the inline check used size() >= 1 and the function uses !empty(). Lowercase letters are refused, and so is anything longer than two characters. A test should pin down that "C", "F#" and "Bb" are accepted and give the right text, and that "", "H", "c", "C#x" and "Cx" give nothing. The grid file should include a header that declares the function, which probably comes through beat_call.h.